When someone closes the data-logger tool while the analyser keeps an exchange waiting, the tool reports it as a communication fault. It logs "link lost" or "not detected" messages and opens error boxes that hold up the closing tool. A data-logger listing cut short part way can also come back partly filled, as if it were complete.

Wanted: a wait the person gave up should be logged as given up, with no box. An analyser that went silent part way through a listing should yield no entries and a clear message saying so.

Today the header's TFileTransfer offers ListDataLogger and Download but has no way to tell callers why a listing failed. ReadCount and ReadEntry call equip_.Query directly, and ReadEntry failures are simply skipped with continue. So if the analyser falls silent midway, or the person closes the tool, the listing keeps asking for every remaining entry and hands back whatever arrived. Download marks a short transfer Short when the last byte equals the ready mark or the port refused. But a given-up wait stops the bytes at an arbitrary point, and that point can hold the ready mark's value by chance.

I'll expose GivenUp(), which delegates to the port, and a ListLost() flag, and route both listing queries through one Ask helper. Ask records unanswered_ when a query failed for want of an answer, not because of a refusal. That keeps refusals on the old "skip this entry" path, so a single refused entry does not abort the list. Only silence or giving up cuts it, and a cut clears the directory, logs why, and returns false with no entries. The CheckVersion failure also needs a GivenUp check, so closing during detection does not claim "not detected". In Download, a given-up wait must yield Lost, never Short, and the Lost comment should say so.

The callers have to change as well. DataLoggerCtl::ListAll should show the silent-analyser box only when ListLost() is set, and nothing at all when the wait was given up. The dialog paths should log the cause instead of showing a box. Tests should pin down four cases: a refused entry still continues the listing; silence at the count or at an entry clears the directory and sets ListLost; giving up leaves ListLost false; and a given-up download whose last byte is the ready mark reports Lost.